The UTC signing-clock hook on the SigV4 signer takes a bare count of seconds since 1970. Callers holding a std::chrono time point have to convert it to whole seconds themselves. The hook should accept a UTC time point directly, so pinning the signing instant is type-checked and needs no hand-rolled conversion.

Today CreateCanonicalRequest hands FUTCClock's long long straight to UTCDateStampOfUnixTime. If the UTC clock is unset, it falls back to UTCDateStamp of FClock's local TDateTime, or zero, which means now. The header now declares FUTCClock as a function returning a system_clock::time_point. So here I have to turn that time point into the seconds count UTCDateStampOfUnixTime expects. I use std::chrono::floor to seconds, not duration_cast, because duration_cast truncates toward zero. For an instant before 1970 with a fractional second, that would round the wrong way. Floor always lands on the second that contains the instant. Splitting the ternary into an if/else keeps the two paths readable. The SetClock fallback stays the same.

SetSigningTime in the AWS components file now passes the time point through instead of precomputing seconds. Any other SetUTCClock callers, probably in tests, still need a look. A test should pin a time point with sub-second precision and check that the date stamp matches the containing second.